The self-test checks the local libraries (EXIF, the QR decoder and so on), but it never checks whether the configured geotagging web service can be reached. When the service is down or the URL is wrong, the self-test still passes, and users only find out later from a vague network error. The self-test should also contact the configured service and report pass or fail. A failure should name the URL it tried, the HTTP status and the network error code, so a broken setup can be diagnosed straight away.

SelfTest::run calls a list of check functions in order. Each returns an empty QString on success or a failure text, and the pass and fail counts are printed at the end. All current checks are local: exif round-tripping, quirc decoder creation and decoding the sync code from a photo. None of them touches the network, so a wrong or unreachable service URL goes unnoticed. I'll add one more check that asks the service for a camera list with an empty user ID, using ServiceMessages::cameraListUrl and cameraListRequest, so the request is exactly what the application would send.

RestClient works through a callback, and the self-test runs synchronously, so I'll block in a local QEventLoop until the callback fires. The callback might run before exec, so I only enter the loop while the code is still negative. I'll set a put timeout of 5000 ms so a silent host can't hang the self-test. RestClient packs the code with the HTTP status in the low 16 bits and the network error in the high 16 bits. A pass requires no network error and a status from 200 to 204, since an unknown user can legitimately get 203. Anything else produces a failure text with the URL, the status and the error.

The tests should point KESTREL_SERVICE_URL at a fake service. First, a 203 answer must give PASS, and exactly one request must reach /getSyncList with the body {"userID":""}. Second, with the fake service stopped, the output must contain FAIL, the full URL, status 0 and the ConnectionRefusedError code.